The tests for waypoint load, save, enter, mark and clear reach straight into the document's public data members. They read and write the point store, the parser's geographic flag and the current record directly. Because of this, the document cannot hide its state behind its own interface without breaking a large part of the suite. The same habit is spread across the settings-file, logging and plan-view tests. The waypoint tests should keep checking exactly what they check now, but they should stop depending on the document exposing those members publicly. That way the document's internals can be tightened without rewriting test logic.

Right now the waypoint fixture and its tests use `doc->m_points`, `doc->m_parser.m_geographic` and `*doc->m_pRecord` as if they were plain public fields. `AddGrid` pushes a waypoint and its name straight into the store. `ExpectWaypoints` binds a const `CxyzArray&` to `doc->m_points`. Several tests set `m_nFrom`/`m_nTo` and call `SelectLeg()` or `AddTrackPoint(*doc->m_pRecord, false)` directly. All of this only compiles while those members stay public on `CPelmDoc`. Keeping them public is what I want to move away from, so the document can own its state and guard it with its lock.

The other suites share the same dependency, which makes it a project-wide problem. The settings-file tests fill in ports, sounder and parser settings through `d.m_...` under `d.Lock()`. The logging tests inspect `m_strLogFile`, `m_pLogFile`, `m_bLogging` and the counters. The plan-view helpers read `m_depthColours` and open `m_gpsPort`. I want one test-only route into the document's state that every suite uses the same way. Then the document's own members can probably become non-public in a later step, without each test file needing its own workaround.

I considered two other options. I could add public getters and setters to `CPelmDoc` for each thing the tests touch. That would widen the production interface purely for tests and cover dozens of fields. I could also make each test fixture a friend of the document, but that scatters friend declarations for every suite across the document header. A single peer in the test support directory avoids both problems. The peer gives back a reference to the document's state and offers the lock. The document then needs to know about one test collaborator at most. The test bodies become a mechanical rewrite from `doc->m_x` to `StateOf(*doc).m_x`, and `d.Lock()` becomes `DocTestPeer::Lock(d)`.

There are a few details to get right. The accessor has to work on a const document as well. `PaletteColour` takes a `const CPelmDoc&`, and `ExpectWaypoints` only wants a const reference to the store. `m_pRecord` is a pointer that tests dereference, so the accessor should return the pointer itself and not a copy of the record. Otherwise `AddTrackPoint(*StateOf(*doc).m_pRecord, false)` would not mean the same thing as before. In this file the tests never took the lock; they mutate the store directly on the test thread. I'll leave that as it is and not add locking the tests didn't have. The settings and plan-view helpers already locked, and they keep doing so through the peer. Public calls such as `OnWaypointSave`, `OnWaypointEnter` and `OnWaypointMark`, along with `ExecuteCommand`, stay exactly as they are. Only direct member access goes through the peer.

Beyond this file, the waypoint test needs the new support header included. So do the settings-file, logging and plan-view tests, which get the same rewrite. The peer must be declared somewhere the document trusts. I still need to check how `CPelmDoc` groups its state and whether the lock is something a peer can reach. If the fields are flat members and not in a grouped state object, `StateOf` may have to return the document itself for now.

Every test here should pin down the same behaviour it did before. Loading replaces the waypoints, clears the leg back to -1/-1 and keeps the track point, with `GetSize()` going from 3 to 2. Save and load round-trip the geographic and grid lines. Enter refuses positions off the globe. Mark keeps the leg as selected and changes nothing on Cancel. Clear leaves the one track point. If any expectation has to change, the accessor is exposing something different from the old member, and that would be a mistake in the accessor, not in the tests.